A conduit library that runs inside a HotSync has no way to find the handheld it is meant to synchronise. The recorded HotSync session holds the process, the user and the running creator ID, but nothing about which handheld folder the host is syncing. The library's platform layer therefore cannot open the handheld's databases. The session should record the handheld folder the host is working against, and a conduit in the same process should be able to read it back exactly, even when the path contains spaces or quotes.

Today HotSyncSession takes only a user ID and a user name. It writes a SessionRecord holding the pid, process start time, user ID, user name and a creator ID that starts at 0. The record is stored as an INI section, and CurrentProcessSession gives it back to code running in the owning process. That is how the conduit library learns who is syncing. It has no way to learn what is being synced, because no handheld location exists anywhere in the record. The library's platform object needs that location to open a handheld folder, and it can only get it from the session.

The simplest fix is to have the host pass the folder when it starts the session and store it alongside the user. I'll add a handheldFolder string to SessionRecord and a third constructor argument to HotSyncSession. ToDocument will write it as a "Handheld" key using QuoteText, the same way "User" is written, so odd characters survive. I could have put the folder in an environment variable or in a separate file. Both would split the session state across two places, and neither would share the staleness and takeover rules the session already has for records left by dead hosts.

When reading, a record with no "Handheld" key should still parse, with an empty folder. If it failed instead, a record written before this change would be thrown away and treated as no session. A key that is present but cannot be unquoted is different. That makes the record damaged, and it joins the other checks that return std::nullopt. On the library side, an empty folder, or no current session at all, means there is no handheld to open, and that case should raise a clear not-found PlatformError. The library should also build a new handheld object whenever the recorded folder changes, rather than keep the first one it made.

Every caller of the constructor has to change. In this test file that means the sessions made by the owning-process test, the crashed child and the session that takes over from it, the two competing processes and the log test. The log-writing test elsewhere needs the same update, and so does the host's sync command, which will pass the folder it is given. Tests that do not care about the folder can pass a plain "/handheld".

The test should show that the folder comes back through CurrentProcessSession byte for byte, without being trimmed or split. So the owning-process test will use a path that contains a space and embedded double quotes, "/media/my \"handheld\"", and compare handheldFolder against it exactly. Quoting is where a round-trip through the INI layer would most likely break, so that is the case worth pinning down. The rest of that test should stay as it is: the running flag, the creator ID updates, and the throw after the session ends.